Today the dispensing front object starts the executor launcher only when a request arrives. The launcher then has to load its library before it can do any work, so every request pays that start-up cost. The launcher should be able to start ahead of need, with the library already loaded, and receive its request later. If no request ever comes, it should end quietly.

This header holds the launcher's argument parsing. Today it only takes the joined argv string and pulls the request identifier out of the "IDPres=" piece. To allow a launcher that is started ahead of need, I add two things. The first recognises "Espera" as the first piece. The second reads the real argument string as one line from a fixed descriptor, 3. The front object's start code hands that descriptor over as a socket end. I do not pass the string through the environment or a file, because the launcher is already running and needs a channel that is open at exec time. The reader goes one byte at a time, so it never reads past the newline. It retries on EINTR. On end of input or an error before a full line, it returns nullopt, which is how an unused launcher learns to quit. It stops at 4096 characters and returns what it has.

Both launcher mains have to use these helpers, close the descriptor, and feed the line into RequestIdentifier, and the real one has to preload the library. Tests should pin down the "Espera" detection, a line ending in a newline, end of input without a newline returning nothing, and the length cap.